When the master keeps sending requests but nobody reads the serial line, the RTU responder's answers eventually stop fitting on the line. The responder should then give up on those answers, count them, and go on serving. Its line statistics should also be readable through public calls, lineCounters() and answersLost(), so tests and the monitoring tool stop reaching into private internals.

Today the tests and the slave tool's SerialMonitor read statistics through d_func()->framer.counters(). That exposes the framer's own fields (requests, broadcasts, otherRequests, otherAnswers, droppedBytes) as unsigned long. I want a public LineCounters value from lineCounters(). It keeps requests and broadcasts, merges the two foreign-frame counts into otherSlaveFrames, and renames droppedBytes to noiseBytes, all as 64-bit counts. The monitor then prints them with %llu, and the existing broadcast test switches to lineCounters().broadcasts. I still need to check how the responder handles a write the line cannot take. It probably turns that into a device error or stalls. The right behaviour for a slave is to drop that one answer and increment a counter that answersLost() reports, because a late answer is useless to the master anyway.

The new test floods the line with readRequest(0, 100), calling processEvents(0) between writes, for up to 5000 rounds or until answersLost() is nonzero. It asserts that at least one answer was lost. It then drains the line and expects an ordinary exchange to return the correct answer, with error() still NoError. That pins down that the loss is counted, is not an error, and does not break later framing.